The shared-memory storage classes carry names that no longer fit. The segment classes are called TSharedMemoryWinBase and TSharedFileWinBase even though they go through a platform mapping layer rather than Windows directly. Their interface is ISharedMemory, and a few helpers are misspelled or cased unlike the rest of the API (Dettach, normailize, getDir, clearChanged). Please give these types and calls plain, accurate, consistently cased names throughout the storage code. Behaviour must not change. This matters because the misleading names suggest a Windows-only design and make the code harder to search and read.

Today the header declares the segment template TSharedMemoryWinBase<Header>. It derives from SharedMemory<Header> and from the interface ISharedMemory. It is non-copyable, and its Open maps the segment and returns with the header's creation lock held. TSharedFileWinBase<Header, Hash> builds on it to load and save a file image, and the header ends with extern template declarations for the SharedHeader and hash::HashHelper<0> instantiations. None of that is Windows-specific at this level, because Open goes through platform::NamedMapping. So the "Win" suffix, and the "T" and "I" prefixes, only mislead. SharedHeader's clearChanged is called from the file class's load. I'll rename it ClearChanged, which capitalizes it like the public calls such as Open, Close and GetData.

The new names are SharedMemoryBase, SharedFileBase and SharedRegion. I'm doing a straight rename rather than adding aliases under the old names. That means every out-of-line member definition has to follow: Open, Unlock, GetData, GetDataSize and Release in the memory template, and Open, openLocked, load, Close and save in the file template. So do the injected-name uses inside them. Release builds a unique_ptr of its own type, and the Open failure path calls the class-qualified Close. The Base alias in the file class has to point at the new name. The extern template declarations must match the explicit instantiations exactly, or the build will link against nothing. The page manager's MemorySegment and FileSegment aliases, and its use of the interface pointer in hashOf and OpenedHive, move with the rename.

The same pass fixes the neighbouring spellings: Dettach becomes Detach, normailize becomes Normalize, getDir becomes GetDir, and IMemBlockEnumerator becomes MemoryBlockVisitor on both the page-memory and storage-level visitors. Their declarations live elsewhere and need to change in step. I still have to grep the whole project for leftover uses of every old name, since a missed one will surface as a compile error. The STORAGE_ASSERT messages still quote "storage::TSharedFileWinBase::Open" and "storage::TSharedMemoryWinBase::Open". That text is separate from the type names, and it needs its own look.

Since no logic changes, the check is mostly that everything compiles and links with the explicit instantiations intact. The existing tests should still pass unchanged: opening a memory segment, loading and saving a file-backed segment with its checksum check, and the page manager's attach and detach path.